Several test files lock a level's limits by hand. Each one sets the limit mode, the lock start and the lock end separately, in three lines repeated everywhere. This is noisy and easy to get partly wrong. Locking a level in a test should take one call that sets all three together. The file-heading comments add little and can go.

In this chart test, the locked-interval shading case sets LimitMode[0] to lmLocked, LockStart[0] to 2 and LockEnd[0] to 10 one after another on a daily analyte of 60 points. The same three assignments appear in the painter, points, statistics and limit-mode tests, always with a level index and a first and last point. I am putting that into a shared test helper, SetLocked(analyte, level, first, last), next to AddDailyAnalyte, and calling it here with level 0 and points 2 and 10. I am not using LockLevel. It recomputes statistics and can refuse an interval, and some tests need a raw lock, for example an interval outside the points to stand for a damaged file.

The shading test must behave the same. It still checks the shade from windows starting at 0, 5 and 20, so its expected strings do not change. Since the helper comes from the shared header, I need to check that this file includes it, probably already through AddDailyAnalyte or DailyAnalyte. I am also dropping the one-line summary comment at the top of the file.